Every SMS code the demo service sends today is six random digits. A scripted tour or UI journey can't type the code without fishing it out of the logs. The demo should be configurable so every SMS carries one known code, with random codes still the default.

Right now Accounts::sendCode builds the code inline. It packs four random bytes into a number and takes 100000 plus that number modulo 900000, which gives six digits. It stores the code in both codes_ and sent_ and hands it to the SMS gateway. Nothing outside can influence the value. I'll give Accounts an explicit constructor taking an optional fixed code, defaulting to empty, and keep it in fixedCode_. I'll move the random generation into a small helper, so sendCode reduces to choosing between the fixed code and a random one. Everything after that stays as it is: both maps get updated and the gateway still prints the SMS. Making it a constructor argument rather than a setter keeps the choice fixed for a service's lifetime.

The option has to be threaded through from DemoOptions and StoreOptions as smsCode, where empty means random. A fixed code must still be one-shot per phone. A phone that was never sent it must be refused. A test should check that the fixed code shows up in the logged SMS, that registration works with it, and that it is rejected for an unsent phone.